The crossing-point converter can only produce a curve exchange file by writing it to disk. Tests and callers cannot get the converted curve, either as text or as structured records, without going through a file. I want that result available in memory, matching what the file would contain.

Today RPtoTDFE in the crossing-point header does everything in one call. It checks that there are at least three crossing points, computes straights, transitions and arcs into a local text buffer, checks finiteness, and writes the file. It also sets the start station and the running length. The element route side is getting the same split. Its conversion fills a shared CurveFile of records, a text step formats it, and file writing sits on top. The reader side is also moving to parse curve file text. So the crossing-point class should expose the same three layers: RPtoTDFE for the file, RPtoTDFEText for the text it would write, and ToCurveFile for the bare conversion.

I keep the finiteness check in the writer instead of the conversion, so ToCurveFile returns false only for fewer than three points. RPtoTDFEText must still set the stations exactly as RPtoTDFE does. ToCurveFile must leave them alone, because tests will call it repeatedly. A straight that really runs due north after the first one should still come out as 360 degrees. Tests should pin down several things:
- the text matches the file byte for byte;
- two points yield false;
- a non-finite value makes the text call fail while ToCurveFile still returns records;
- the stations are unchanged after ToCurveFile.